Two tests for the media processor repeat the same boilerplate. Each sets up a paused 160x90 player on a document, waits for its first picture, and then builds the expected picture by composing the document afresh in a new 160x90 context. Because the copies live side by side, they can drift apart and the tests become hard to read. I want that shared setup and the reference composition to exist in one place. Each test should then read as what it actually checks. Behaviour and assertions must stay the same, including early exit when the setup fails.

Right now both tests repeat the same steps on a mediaprocessor. They hook the msec source to m_now, call init with the context, a 160x90 size, 6 and false, then attach a QSignalSpy on hasNewFrame, call setDocument and wait for the first frame. Each also builds its expected picture the same way: it makes a fresh 160x90 context with comptest::makeContext and passes it to comptest::compose at a given position. The first test wraps this in a lambda it calls more than once. The second wraps it in a lambda it calls only once.

I plan to move the player setup into a private member helper. It stays a member, not a static, because it captures this for m_now. The composition becomes a static helper that takes the document and the position. The one trap is that QVERIFY inside a helper returns only from the helper. So each caller has to check QTest::currentTestFailed() right after the setup and return, or the test would carry on with a player that never produced a frame. I would rather take that small cost than turn the setup into a macro, which would hide control flow. Having the helper return bool is another option, but it doesn't gain much over the currentTestFailed check.

The ordering changes a little. The spy now has to exist before the helper runs so the helper can wait on it. That means it is created before setMsecSource and init, not after them as today. If init ever emits hasNewFrame, the spy would now count that emission. The second test asserts that newFrame.count() is exactly 1 at the end, so I need to confirm that init does not emit before I trust this. I expect it doesn't, since the picture should depend on the document being set. The first test keeps its expected lambda, now a thin call to the compose helper, because it composes the same position more than once. The second test calls the helper directly at position 0.

No production code changes. The check is simply that both tests still pass with unchanged assertions. In particular, the "quiet" test must still see exactly one new frame after the edits, and both tests must still compare against a freshly composed 160x90 reference.